The designer's session tests treat drawn controls as plain QWidget pointers. They reach every fact through free helpers that read or parse text tags: drawnText, controlTag, controlByTag, and window->tag(). The window's selection is read through public fields, selectedControl and selectedTag. Now that drawn controls and windows have their own typed identity and accessors, these tests should use them. They should hold controls by their real type, compare selection through the window's accessors, and look controls up by typed reference. That way the tests check the model the designer now uses, not the string encoding it used to depend on.

Today the session tests store whatever drawControl or controls() return as a QWidget pointer. They then ask outside helpers about it: drawnText(widget) gives the visible caption and controlTag(widget) gives the "ButtonControl{|}1" style tag. controlByTag(string) finds a control again after a delete. On the window side they read selectedControl and selectedTag as data members and compare the property grid against window->tag(). All of this treats a drawn control as an anonymous widget whose identity lives in a string.

The designer now has a DrawnControl type with ref(), element() and shownText(). The window holds an ObjectRef from windowRef(), and tagText turns a reference into the grid's string form. The other test files that change alongside show the same move. The placing tests use button->element() and tagText(button->ref()). The editing tests key fonts by ObjectRef and walk document().controlRefs() with controlOf(ref). The sizer tests hold SizerHandle and check that a handle is not a DrawnControl with qobject_cast. So this file should follow suit, or it keeps calling helpers that probably no longer fit the new types.

I keep the local variables as DrawnControl pointers rather than casting at each call. drawControl and controls() now hand those back, and holding them typed lets me call shownText() and ref() directly. The places that need a plain widget still work, because a DrawnControl is a widget. Those are UserSession::click, QTest::keyClicks, geometry(), hasFocus(), isAncestorOf and QPointer<QWidget> doomed = label. In the reopen loop the pointer becomes const DrawnControl *, and opened->controls()[0].data()->shownText() replaces drawnText on the raw pointer.

Selection now goes through the selectedControl() and selectedTag() accessors. The comparison against a DrawnControl pointer stays pointer equality. selectedTag() still returns the string form, so the checks against u"ButtonControl{|}1" and the getTagType call on it stay as they are. The grid's curProperty() is still a string. Where a test compared it with window->tag() or controlTag(...), I compare it with tagText(window->windowRef()) or tagText(control->ref()), so the expected text is built from the typed reference.

The delete test needs care. It used to check controlByTag("StaticControl{|}2") for null. The typed form is controlOf(ObjectRef::control(ControlType::Static, 2)). The reference must name the same type and element number the tag encoded, so the test still asserts that exactly the right-clicked static is gone. Otherwise the test could pass against an unrelated reference. The DeferredDelete flush stays where it is, before checking the control count.

What the tests pin down does not change: geometry, visibility, handle counts, captions such as "Button 1", "Button 2", "Button 3", "OK" and "EditControl", grid text, and which window is active. Only the way each fact is reached changes, from string helpers to typed accessors. If every expectation still holds, the typed identity agrees with the old tag encoding at every point the session touches. I still need to check that the helper definitions and any header used by this file expose the typed API. I also need to check whether the old free helpers can be retired once no test calls them.